Opening a mailslot for writing on any server other than this machine ("\\otherhost\mailslot\NAME", "*", a workgroup or an address) always fails with ERROR_BAD_NETPATH. Programs that send to slots on other machines or broadcast to a domain cannot work. Writes to remote slots should reach the network, as they do on Windows.

Today OpenSlotWriter parses the path. If the server is neither "." nor this host by IsLocalServer, it returns ERROR_BAD_NETPATH right away, so every remote or broadcast name is refused before anything is tried. The local path then opens the slot directory and finds the slot there. I want to keep that local branch as it is and send the non-local case to a new OpenRemoteSlotWriter in its own RemoteWrite unit. That writer resolves the server and fills Handle itself. It decides ERROR_BAD_NETPATH only when a name cannot be resolved, or when there is no interface to broadcast on.

For this, TSlotWriter::Send becomes virtual, and a protected Fd() lets a remote subclass send datagrams on the same descriptor. SysCalls gains injectable getaddrinfo and getsockname wrappers. The header comment on OpenSlotWriter has to stop saying "a local server only".

The test has to pin down several cases with interfaces configured to none through MAILSLOT_NETBIOS_CONF. "*", "WORKGROUP", ".." and "a b" still give ERROR_BAD_NETPATH. A literal address such as 10.0.0.1 opens without any lookup. A missing local slot still gives ERROR_FILE_NOT_FOUND. Real sends between machines belong in network-namespace tests.